The reporting client's app-delegate forwarder needs to see the application's launch, reopen and terminate callbacks without taking the application's delegate slot. Today only the single delegate hears them, so the forwarder would have to displace the app's own delegate. The forwarder should follow each callback right after the delegate. For reopen it should also learn the delegate's answer, and it must not be kept alive by the application.

Right now `finishLaunching` and `terminate` call only `delegate_` and then `post` the matching notification, while `reopen` calls only `delegate_`. `reopen` calls `applicationShouldHandleReopen` and throws the result away. The forwarder could listen to the posted notifications, but reopen has no notification, and it needs the delegate's answer besides. Making the forwarder the delegate and having it chain to the real one would fight the app over `setDelegate`. So I'm adding a separate observer slot, held as a `weak_ptr` so the application never extends the forwarder's life. Each call site does `lock()` at the point of use and skips the call if the observer has gone. The observer is invoked right after the delegate and before `post`, so both launching notifications and the will-terminate notification reach it in the same order the delegate sees them.

For reopen I compute `handled` from the delegate, defaulting to true when there is no delegate, and pass it to the observer. The header gains the observer class and `setDelegateObserver`, and the forwarder's `sharedInstance` registers itself when it is enabled. Tests should cover several things:
- The call order is delegate, then observer, then notification.
- An expired observer causes no call.
- The observer still fires when no delegate is set.
- Reopen hands the observer the delegate's return value, or true without a delegate.